Loading a file or running auto-program can silently throw away image bytes that were edited but not saved. A failed board operation says nothing about what to check. A recent project whose file is gone looks like any other entry. The user needs to be asked before unsaved bytes are lost, to get one clear hint when the board fails, and to see recent projects that are missing.

This header gives each user-visible text a numbered id in torvu::msg. The ids go up to the result words, with kResultCancelled at 2126. The window is about to gain a few new things. It will ask Save, Discard or Cancel before an image is replaced, and once before auto-program reloads images from their files. It will report "nothing was programmed". It will show a failure hint that names the board's cable, power and a recovery command. It will mark recent entries as missing. Each of these needs an id. I am starting a fresh block at 2140 so the group stays apart from the result words, and each id gets a comment with its English text.

The Save and Discard button labels need ids of their own, because the question box must show them in both languages. kBoardFailureHint and kRecentProjectMissing take %s arguments, so the callers must fill them with FormatMessage. The message tables also need entries for 2140 to 2146, and I still need to look at whether those numbers are already taken there. The tests should check that every new id resolves in both languages and that the boxes show the right texts and buttons.